On the board, where time_t has 32 bits, ConvertDateTime can compute a season rule moment later than 2038-01-19 03:14:07 UTC. That moment wraps around into a false date in the past. Such a moment should count as unusable, like a bad rule or year, so no daylight-saving switch lands on a wrong date.

ConvertDateTime already returns SEASON_EPOCH_1993 for a rule that fails RuleOk or a year outside 1900..9999. Otherwise it casts the 64-bit result of RuleMoment straight to time_t. On the board time_t is 32 bits, so a rule in 2038 after the last second, or any year up to 9999, truncates into a date in the past. I will keep the 64-bit moment and check whether it survives a round trip through time_t. If it does not, I return the same 1993 epoch, so callers only ever see one "unusable" value. I prefer the round-trip check to a hard-coded 2038 limit because it follows the real width of time_t. On a 64-bit host nothing changes. The header comment has to name this new condition.

Tests should pin down the edge on both widths. On 32 bits, 2038-01-19 03:00 must still come through, 03:15 must give 1993, and later years such as 2100 must give 1993 too. On 64 bits the real dates must come through. The existing cases past 2037 should be skipped where time_t is 32 bits. The date-text test also needs 64-bit expected seconds and should expect refusal for 2092 on the board. The emulator helpers that used timegm and gmtime_r probably fail for 2090 on the board for the same reason. They need plain 64-bit day counting so that expected values stay correct.